When a quarantined message is finished without syncing, the path remembered for the later sync is read before the copy gets its final name, so a later sync can target the wrong file. The remembered path should be the one the copy actually ends up with.

Right now `FinishUnsynced` looks up this thread's copy in `copies_`, stores `found->second.path` in a local, and only then calls `Complete(message, false)`. `Complete` is the step that closes the copy, gives it its name and appends its index line. The path is captured before naming, so it is probably the pre-name path rather than the final one. That captured path is what gets pushed onto `unsynced_` for `SyncFinished`. The index line, by contrast, takes `copy.path` later, inside `Complete`, so the two can disagree.

I could repeat the naming logic in `FinishUnsynced`, or look the copy up again after `Complete`. But `Complete` may drop the copy on failure, so a second lookup is fragile. Instead, `Complete` gets an optional out-parameter `named`, defaulting to nullptr so existing callers are unaffected. It fills `named` only after the close and naming checks succeed, just before the index fields are built. On failure nothing is appended, as before. The header comment needs updating to match. A test should finish a message unsynced, then sync, and check that the path synced is the named file the index line refers to.